The generator sources no longer match what the project's formatter produces under the narrower column limit now in use. Several lines in this receipts file (SQL constant declarations, the column name table, a return in `realizada`, a conditional `record.set` in `preenche` and the `std::stable_sort` call in `produce`) run past that width. The result is noisy diffs whenever someone runs the formatter on a real edit. I want the file, and its sibling generator files, brought into line with the formatter's output so that later changes show only real edits. Behaviour, SQL text and output records must not change.

This file builds receipt statements. `kOrcada`, `kAlterada` and `kRealizada` hold SQL text. `kColunas` lists the columns of a record in the order the statement sorts them. `preenche` fills a record, where `CodRecVinculado` takes `c.coluna(11)` for an analytic account (tipo "A") and a zero-filled code otherwise. `produce` gathers the accounts, stable-sorts them by `codigo` and emits them. None of that logic is wrong. The problem is purely layout: a handful of lines are wider than the column limit the formatter now enforces, so running it over the file rewrites them.

I want the result to be exactly what the formatter emits, not a hand-wrapped version. Otherwise the next person who formats the file gets the same unrelated churn again. So `kAlterada` breaks before the `=` and keeps the raw string literal on the continuation line. The `kColunas` initializer rewraps so that "CODORGAO" moves to the second line. The `realizada` return splits its braced parameter list onto its own line. The `record.set` for `CodRecVinculado` breaks after the opening parenthesis. The `std::stable_sort` call breaks its arguments the same way. I am deliberately not restructuring anything to dodge the wrapping, for example by pulling the lambda or the conditional into a named local. That would be a code change dressed up as formatting, and it would differ from what the formatter does elsewhere.

The point that needs care is the raw string literals. Their content is the query text, so I have to make sure only the token before `R"(` moves. The first line of `kAlterada`'s SELECT must stay byte-for-byte the same, and so must everything inside the delimiters, including the `%1` placeholder and the GROUP BY clause. The same goes for the `kColunas` entries: the order and spelling of the names matter because `preenche` indexes them by position (`coluna(4)`, `coluna(9)`, `coluna(10)`, `coluna(11)`). A rewrap must not reorder or drop one.

The sibling generator files need the same treatment in the same pass, so the whole directory is consistent with the formatter. That includes the other receipts file with its own `kMeses` and `kColunas`, the fixed-assets query built by concatenation, the linked-resource `fill` lambda and the expense-documents file. Their fixes are the same kind of rewraps, except that the expense-documents file's `kNotas` literal is also split into two adjacent string literals. Anything else under the formatter's reach probably needs a look too.

There is no behaviour to test here beyond proving that nothing moved. The useful check is that the formatter run over the file is now a no-op, and that the generated output for a sample run stays byte-identical. That covers the statement text, the parameters passed to `realizada`, and the `CodRecVinculado` values for analytic and non-analytic accounts.